Every test fixture seeds its temporary home with the same two-argument call into the shell's startup code, passing the build's default data directory macro each time. This repeats one detail across many tests. Tests should instead seed a folder from a single test-support helper that owns that detail.

Today each test's Shell constructor includes "shell/startup.h" and calls seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)) before building the Application. That same expression recurs in more than a dozen test files. Every one of them has to know which production function does the seeding and which compile-time data directory to copy from. If either changes, or tests need a slightly different seed, every fixture has to be edited.

I'll put a small helper in the test support folder, alongside fakeplatform and slides. It takes only the target path and wraps the production call. Each fixture then includes "support/testfolder.h" instead of the startup header and calls seedTestFolder(home.path()). Nothing else in the constructors changes: the ini writes, station lists and library files still go in after seeding. The helper probably has to be added to the test support build too. That still needs a check, as does whether any fixture relies on startup.h for anything else. No new test is needed. The existing suites passing unchanged is the proof that seeding behaves the same.